Adding a new working month only refuses with a vague "constants not defined" message. Missing SMN for the conventions' hiring months is reported only after the month has been built, and the user is told to restart the application. The user should get one upfront check before the month opens. It should list exactly which constants are missing for which months and say where to enter them. Once the values are saved, the month should open without a restart.

Today OnAdaugareLuna first calls ExistaCS for the working month and shows a generic error. Only after Month::Add has built the month does it ask luna->LunileFaraSMN, which relies on lawrules::LunileFaraSMN. That function emits one "anul %d, luna %d" per person, so two people hired in the same month produce the same line twice. The text from MesajFaraSMN then demands a restart. Those two lawrules helpers and their test move out. A broader check that runs before Add takes their place. It covers the month's own constants, the SMN and similar constants of the conventions' months, and the year's holidays. Its message groups the missing names by month and points to Nomenclatoare > Constante Sistem.

The lawrules SMB cut-off constant should probably come from the same shared header, so the checker and the rules agree. The CIF check now runs before the constants check. A test should pin down a few things. Two conventions from October 2013 that lack only SMN must name "luna 10.2013: SMN" once. After the value is inserted and the constants reloaded, the month opens. A year whose holidays cannot be stored is refused and not treated as having no holidays.